The repaint timings in the pen-stroke benchmark (drawing, committing and undoing against 10,000 items) don't reflect a real document window. The view never shows the annotation store, so repaints skip the page's items. The numbers should include painting those items, as a window would.

Right now the benchmark builds the `AnnotationStore` only after the `PageView` is shown and the page has settled. It hands the store to `EditorController` but never attaches it to the view. So each "... and its repaint" figure measures the page bitmap plus the overlay, and none of the items the store holds. The editor is moving away from a blanket `viewport()->update()` on every overlay change. Overlay changes should now repaint only the region that changed and the page underneath it. To judge that, the repaint has to pay for the items the way a real window does.

I'll create the store right after `setDocument` and attach it with `view.setAnnotationStore(&store)` before `show()`, so the first render and everything after it include the items. One ordering detail matters. The store is a local declared after the view, so it is destroyed first, and the view would briefly keep a dangling pointer to it. I'll detach the store with `setAnnotationStore(nullptr)` before returning. The editor test, not this program, should pin down that a pointer move repaints only near the new segment or the eraser circle.